Tests that run inside a private network namespace cannot resolve host names the way they need to. The process still reads the system's /etc/resolv.conf and /etc/nsswitch.conf, so lookups go to the host's real resolvers, which cannot be reached from the namespace. Lookups may also pass through name-service modules we do not control. Tests need to name a resolver of their own, for example a fake DNS server, and have lookups use only the hosts file and DNS. This must not touch the host's files. When it cannot be set up, the reason should be reported.

Today this file offers enterPrivateNetwork, which moves the process into its own network namespace and brings up the loopback interface. It reports a failure through a QString with the strerror text. Nothing changes which resolver configuration glibc reads, so name lookups in that namespace still follow the host's /etc files.

Editing the real files is out of the question. My plan is to unshare a mount namespace, mark "/" recursively private so that nothing propagates back to the host, and then bind-mount files of my own over /etc/resolv.conf and /etc/nsswitch.conf. The nsswitch file holds just "hosts: files dns", so no other module sits between the test and its resolver. The replacement files need somewhere to live. I will use a function-static QTemporaryDir, so the files exist for the whole life of the process and are removed at exit. Bind mounts hold the inode anyway, but keeping the directory alive avoids surprises. Writing goes through QFile, and a short write counts as a failure.

There are a few edge cases. unshare(CLONE_NEWNS) needs root, and it fails with EINVAL when the process has other threads. Qt may have started threads by the time this runs, so the error message says so and the caller should call this early. If the first bind succeeds and the second fails, the process is left with a half-changed view. That is confined to this namespace, so I accept it. A test should check that after the call getaddrinfo reaches the given resolver, that the host's /etc/resolv.conf is unchanged, and that the reason is filled in when the process is not privileged.